The `Werte` writer and the CSV writer each validate their required arguments with an identical block of copy-pasted checks: clear the warning, then test each argument in turn. Each writer should keep its own first-empty-argument warning and its early return. The validation should be defined once so the writers cannot drift apart when a check or message changes.

Today `Werte` clears `ziel.Warnungen` and then tests `Pfad`, `Seite`, `Dateiname`, `Tabellen` and `Felder` in that order. At the first empty one it sets that argument's German warning and returns. `CSVWerte` does the same, with `Trenner` in place of `Seite`. I want one helper in the shared `ausgabe` namespace. It takes a list of value–warning pairs and the target, clears the warning, walks the list in order, and returns false after setting the first empty argument's warning. Each writer then supplies only its own pairs and returns when the helper says no.

Holding each value as a `const std::string&` inside an initializer list is fine, because the list lives only for the call. Order matters: when several arguments are empty, only the first warning must appear, just as now. When nothing is empty, the warning must still be cleared and the writer must go on. A test should check, for each writer, each single missing argument and its exact message. It should also cover a case with several empty arguments, and a full set that leaves `Warnungen` empty. Other writers probably repeat this pattern and still need a look.